Page commands that take several seconds to answer can corrupt WebKit's engine memory. If no page sends a message for a while, the engine context behind the held reply object is dropped, and a late answer built for it breaks things. Late answers have to arrive safely, and an end-to-end test needs to be able to reproduce the quiet spell on purpose.

Today ScriptReply holds a ref to the WebKitScriptMessageReply and the JSCContext, and settles by posting to the main thread and answering through them. WebKit drops the context its script messages use after a few seconds without messages. A value created for that context after the drop goes into a fresh context and is freed with the old one, and the engine's memory is corrupted when the fresh one goes. The fix is to answer inside the handler and never keep the reply object. If the command has settled by the time the handler returns, the reply carries the result. Otherwise it carries a receipt, and the result follows through the page's receiver as a channel message matched by call id. A PageRef generation check keeps an old document's ids away from a new load.

To test this, a command has to wait until the pages have really been quiet for long enough. So the Shell header needs a pages_quiet_for() query that any thread can call while the shell lives. It is backed by an atomic timestamp of the last page message, which the message handler probably has to update. The e2e "late" command polls this query every 50 ms. It answers once quietMs has passed (12 s by default) or at limitMs at the latest. It covers the json, bytes and err outcomes, so the test can pin down all three late answer paths.